Copying a long formula as MathML is slow and uses a lot of memory. The clipboard turns the whole MathML text into paragraphs right away, one per line, and these take far more space than the text does. The copy should stay quick and light. Undo of a later copy must still restore the MathML so that it pastes as its text.

Today PutTextBlock calls Keep(TakeList(ParagraphsFromText(plain))) before it puts the data on the platform clipboard. So every copy as MathML or SVG builds a paragraph per line at once, even if nobody ever pastes. For a long formula those paragraphs take some forty times the text's size. My plan is to keep the text plus its MIME type in a member, m_pending, after a successful Put. Refresh will turn it into paragraphs only when the content is asked for and we still own the clipboard. If another program has taken the clipboard, Refresh drops the pending text. DropKept has to clear the pending text too.

The catch is TCopyAction. SaveEarlier calls SaveContent, which would force the paragraphs into being and undo the saving. So I'm adding PendingTextBlock(), which returns the text only while we own the clipboard. TCopyAction keeps that text and puts it back with PutTextBlock on undo, then clears it in CommitClipboard. Because TCopyAction now holds a TextBlock by value, its header needs the DocClipboard include instead of the forward declaration. Empty text leaves nothing pending. A test should copy MathML, then copy normally, then undo. It should check that the platform clipboard holds the MathML again and that a paste yields a paragraph whose text is that MathML.